Writing a whole file to a name that is a named pipe nobody is reading makes the writer hang for ever, because opening the pipe for writing waits for a reader. The write should fail at once with the usual "cannot write this file" error, leaving the pipe in place. A pipe that does have a reader should still be written into, as before.

In `PrepareFileReplace` each existing target is checked as the symbolic links are followed. A directory is refused, and so is a file the user may not write, tested with `faccessat`. A non-regular file such as a device is then marked to be written in place rather than replaced. A FIFO passes all of these checks, so the later open for writing blocks until some process opens the read end. Testing permissions alone cannot detect this. I probably cannot learn whether a reader exists without opening the pipe. So, for `S_ISFIFO` only, I open the target with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. When no reader exists, that open fails instead of waiting, and I return `ERR_WRITEFILE`. When it succeeds I close it straight away. I keep this to pipes because a non-blocking open of a device could have side effects. The header comment has to list a pipe that nobody reads among the refusals, and a pipe among the things written in place.

While in the link loop, I also rebuild the relative-link step. It reads `text` directly and trims and appends to `target`, so it no longer builds a separate string. The meaning stays the same: an absolute link, or a target with no slash, replaces the path, and a relative link is read from the folder that holds it. The test should make a FIFO with `mkfifo` and write to it. It should expect `ERR_WRITEFILE` rather than a hang, and check that the name is still a FIFO afterwards. The existing check that no `.qv` temporary files are left behind then covers this case too.